Decoding an AMF body takes memory with no limit tied to the size of its input. Each one-byte value turns into a property of over a hundred bytes, so a body made of millions of tiny values can make the decoder hold gigabytes. AMF3 objects add to this through class member names and through sealed and dynamic members. Decoding should stay within a memory share proportional to the input. When that share runs out, the decode should fail cleanly instead of growing without bound.

Right now AMF3DecodeAt pushes each decoded property straight into properties_. That covers the externalizable DEFAULT_ATTRIBUTE, each sealed member and each dynamic member. It also adds every class member name to classDef with nothing counting it. The state already limits work through Spend, but nothing limits memory. So vector growth and string heap storage are bounded only by how many cheap values the input can encode. Elsewhere the decoder gains a per-decode memory share. Take charges bytes and sets outOfMemory once the share is exceeded, and Append charges the vector's growth and the property's heap text before pushing. This function has to use both.

Every push_back here becomes Append, returning -1 on false. Member names get charged before AddMember. The charge is three string slots, which covers doubling plus the old storage held while names move, and the name's size when it is past 15 characters, which is roughly where a short string stops fitting inline. A failure caused by memory must not be treated like an ordinary decode failure. The sealed loop otherwise sets sealedFailed, resets the property and keeps appending placeholders for the remaining members. So I check state.outOfMemory right after a failed decode and bail out. I do the same after the externalizable branch, which today only logs and moves on.

Once outOfMemory is set, Spend also returns false. A nested decode then stops quickly and does not wander off. A test should build an AMF3 body whose dynamic or sealed members run past the share. It should check that the decode returns -1 rather than allocating, and that normal-sized bodies still decode as before.